In a grid, once a line has been entered through the new-line row and becomes the current line, the blank new-line row below it repeats that line's values. The new-line row should stay blank unless a line is actually being added. Otherwise users see a phantom duplicate line.

GridView::cellText reads real lines from session_->cellText when the row index is below lineCount. For the row past the end, the new-line row, it falls back to session_->displayText(column). That is the value in the line records. Those records hold the values of whatever line is current. While a line is being added they hold the new line's values, which is what the new-line row should show. Once an existing line is current, for example after typing "p1" and "3.25" so that line 0 exists, the records hold line 0. The new-line row then echoes it.

The fix is to use displayText only when session_->currentLine(*grid_) is negative, which I take to mean "adding". Otherwise raw stays empty. It still flows through the per-class formatting switch, so the Float branch has to cope with an empty string. The test should enter a line, confirm currentLine is 0 and the row count is 2, and check that row 1 is blank while row 0 still reads "P1".